The audio settings dialog tests wait a fixed 100 ms on the message loop after closing a dialog and then check the results. On a slow or busy machine the dialog may not be torn down in that time, so the tests can fail intermittently. They are also slower than they need to be. The tests should wait exactly until the dialog is gone, fail clearly if it never goes, and not pad with fixed delays.

Today, closeButtonEndsItOnceAndStoresTheSetup and secondOpeningWhileOneIsOpenGivesASecondDialog close a dialog and then call TestSupport::runMessageLoopFor (100). After that they assert the end count, the result and storedBufferSize. That only works if the asynchronous close, the end callback and storing the setup all finish within 100 ms, which is a timing guess. The fix I want is to wait on a condition. TestSupport::runMessageLoopUntil already exists and is used in the keyboard Escape test, so I will wait until audioSettingsDialogs().isEmpty() and wrap that in ASSERT_TRUE, so a dialog that never closes shows up as a clear failure and not as misleading follow-on expectations. This probably depends on the ends and the stored setup being done by the time the dialog list is empty.

In the first test, the separate EXPECT_TRUE on audioSettingsDialogs().isEmpty() now duplicates the wait condition, so I will drop it. In the second test, emptiness means the second dialog is closed too, which fits its expectation that both ends fire once. The keyboard Escape test already waits until its watched SafePointer is null and then runs an extra 100 ms loop. I will remove that padding as well.